The countdown always counts toward a fixed default target and shows a fixed title. Users want to give the target and, if they like, a title on the command line. Bad arguments should be reported and the program should end before any window or tray icon appears.

Today WinMain goes straight into InitRuntime with BuildCountdownTemplate and ResolveProgramHandler. The created handler then writes a caption built from the current time against a built-in target, so the command line is never read. I plan to parse the arguments first with ReadCommandLineOptions, which gives back a variant. If it does not hold CountdownOptions, I return ShowOptionsBox's result right away. Doing this before InitRuntime and before the fesetenv call means a bad argument leaves no tray icon or half-built window behind.

A valid result goes to UseCountdownOptions. That function stores it in a static that OnWindowCreated later reads for the title and for the CaptionKeeper target. I chose this over threading the options through InitRuntime, which takes only the template builder and the handler resolver. Tests should cover that there are no arguments (the default target and no title), a valid target with a title, a malformed target that shows the box without creating a window, and the exit code that comes back from ShowOptionsBox.